Each of the benchmark programs launches itself again as a child process and reads back "RESULT key=value" lines from the child's standard output. Every program carries its own hand-written copy of this launch-and-parse code, and the copies are nearly identical. Any fix to the protocol or to how failures show up has to be made in each copy. The benchmarks should share one implementation of running the child and collecting its results. Each benchmark's measured fields and failure reporting should stay as they are.

Right now RunChild in this benchmark builds a QProcess and forwards the child's stderr. It starts applicationFilePath with "--scenario" and the table name, then waits with no timeout. After that it splits stdout into lines, keeps only those starting with "RESULT ", and turns each space-separated key=value pair into a double through a chain of string comparisons. The other benchmark repeats the same structure with different keys: shown_ms, total_ms, peak_kib and lines. That duplication is why I want one helper in a common header, RunSelf, that returns a TChildResult holding the exit code and a map of key to value.

I'm choosing a generic key-to-double map over giving each benchmark its own parser callback. A map keeps the helper unaware of any field names. Each caller then just reads the keys it wants and converts them: peak_kib divided by 1024 for PeakMiB, int casts for rows and first_rows. A missing key should default to 0 through value(), which matches the old behaviour where unset fields stayed at their default. That keeps the existing failure check working: a nonzero exit code, or Rows equal to 0, still prints "scenario %s failed (exit %d)". The helper must also keep the child's stderr forwarded so scenario diagnostics stay visible, and keep the unbounded wait.

Both callers move to the helper together, and the QProcess includes go away. A test should confirm several things. A RESULT line with several pairs fills every field. Lines without the prefix are ignored. A missing key reads as 0. The exit code comes through unchanged.